When an incoming file's part file is opened unnamed ahead of its data, its planned name is not held. A file admitted later that writes first can take that name. Names should follow admission order, and a planned-but-unwritten part name should count as taken.

Today isTaken checks for two things: an entry under the name in the folder (dangling links count), or a part file that a writer holds, via TransferNames::partInUse. makePartFile opens an unnamed locked part file. It only checks that the planned name is free, then breaks out of its loop. So a name planned at admission is not visible to anyone until the first bytes link it in. A file admitted later can pick the same name in uniqueName, link first, and push the earlier file to a later name. I want to hold the name in-process from the open, with a PartReservation taken in makePartFile and kept on Incoming. I release it once nameLocked links the file in.

For name choice to honour that hold, isTaken must report a reserved part name as taken. So here I check PartReservation::isHeld on the part name alongside partInUse. Doing it inside isTaken, rather than at each caller, keeps every path that picks names consistent. The held check is probably cheap, so it goes first.

Edge cases: the name is held but has no directory entry yet. Another program can still take the name; nameLocked then falls back to the next free candidate. Where linking fails for a reason other than EEXIST, copyToNamedLocked must create the file the plain way.

A test should admit two files with the same name, write the second one first, and check that the first still gets the base name. It should also check that a reserved name is skipped by uniqueName.